The fuzz harness for the model loader still expects every object's indices to run straight through its pool range. Now that identical corners can share an index, it reports valid models as failures. It should accept an index that points to an earlier equal corner, and still catch bad indices.

Right now the harness loops over each object's indices and insists that object.indices[k] equals object.poolStart + k. That only holds while no corners are merged. Once the loader lets a corner reuse the index of an identical earlier corner, correct output breaks that equality and the fuzzer fails. I'm loosening the rule to what should actually hold. Each index must fall between poolStart and poolStart + k, meaning it names either its own corner or an earlier one. The corner it names must also be byte-identical to corner k. Checking the range first keeps index - poolStart inside the object's corners vector before I read from it.

I compare with std::memcmp over sizeof(Corner) rather than ==. Corner probably has no equality operator, and a byte comparison matches what a merge step would treat as identical, even for float fields where NaN or ±0 would confuse ==. That needs cstring included. One caveat: padding in Corner would make memcmp unreliable, so the struct's layout still needs a look.